While a demo is playing with its bar up, opening the chat input line puts it right on top of the demo bar. It also collides with the HUD's parts at the top of the screen when those reach far down: the round panel, the Hex banner and the REC mark. This happens most in small windows and at large HUD sizes. The chat line should move above the demo bar and stay below the top parts. Where there is no room between them, its text should shrink instead of overlapping, so typing never hides the demo controls or the round information.

Right now chat_line hands draw_chat_input whatever chat_input_layout(app.cvars) returns. That is a fixed spot at 0.76 of the screen height, worked out from the cvars alone. It knows nothing about a demo bar or the HUD parts. The layout tests admit the clash: the overlap check in NoTextLiesOverAnotherWhereNothingFits has an explicit exemption for DEMO_BAR over CHAT_INPUT.

The HUD layout already owns every box on screen, the demo bar and the chat input included, and it already knows how to move a part above some parts and below others. So I want the layout to decide the chat line's place, not the front end. I'll give the chat input's row in PARTS the top parts to step below and the demo bar to rise above. I'll expose a function, hud_layout_chat_input, that the front end calls to get an OverlayPlace with a scale. Shrinking the text down to a least size is better than hiding the line or letting it overlap; I'll take half the chat size, which matches the smallest the chat size slider allows. Only when even that doesn't fit does it lie over the bar, still below the top. The other choice was to patch chat_input_layout to read the demo bar's place directly. That would skip the top parts and copy logic the layout already has.

To do this, chat_line needs the same DemoHudPlan that draw_hud builds. That covers show_bar, the rec_mark for recordings made by hand, and chat_input. It also needs to know whether the HUD is drawn this frame, since the round panel and banner only count when it is. I'll pull the plan assembly out of draw_hud into a hud_plan helper, and the show_hud/hud_draw test into hud_drawn, so both callers share one definition. If they drifted apart, the chat line would dodge parts that aren't there, or miss ones that are. The REC mark comes from the plan, so it still counts when hud_draw is 0. The round panel and banner do not count then.

The layout tests should switch to drawing the chat input at hud_layout_chat_input's place. The DEMO_BAR/CHAT_INPUT exemption should go, so any overlap now fails. The Vulkan-drawn check should cover the smallest window at the largest HUD scale with chat typed and the demo bar up. Its pixels should show the chat line and the bar clear of each other. I'll also check that the shrunken text still renders whole in every language down to 800x450.